Every socket backend has a separate way to open a TLS connection, and the Qt one has a third for STARTTLS. Each caller must map the SMTP security setting onto the right call. Opening a connection should take the wanted security directly, so the backends and the SMTP code agree on one way to connect.

Today WinsockSocket::ConnectTls calls Connect and then sets m_tlsOnConnect. Connect begins with Close(), which probably clears the flag, so the flag has to be set after it. Smtp::ConnectToServer switches on m_submission.security to choose ConnectTls, ConnectForStartTls or Connect. I want Connect to take a Security value, which means moving the enum out of the submission header and into the socket header. Inside Connect, I set m_tlsOnConnect from the value right after Close() and the m_started check, and before the resolver thread starts. StartTls and None both leave the flag false, because STARTTLS still upgrades later through StartTls(). ConnectTls goes away.

The Qt backend gets the same signature and picks tlsSocket() or a plain QTcpSocket from the value. Other implementers of the interface, and any fakes used in tests, still need a look. Tests should check that a Tls connect starts the handshake once connected, that None and StartTls send plain text first, and that a Tls connect followed by a None connect does not keep the TLS flag.